The project writes UTF-8 encoding of a code point in more than one place: the library's UTF-8 helpers have their own encoder, and the markup reader has a private copy for character references. These copies can drift apart. Wanted: one shared encoder, with every caller's behaviour unchanged.

Today this file defines `append(std::string&, char32_t)` out of line. It does the usual one-to-four-byte UTF-8 split, and its header documents it as taking at most U+10FFFF. The markup reader has an `append_utf8` that does the same byte layout, but it first turns NUL, surrogates and values past U+10FFFF into U+FFFD. I am moving the plain encoder, as an inline function, into the common header with the well-formed sequence table, since both the library and the programs already build on that header. This file's definition goes. Its header re-exports the common one with a using-declaration, so callers of the library name still compile.

The replacement rule is about character references, not encoding. So it belongs at the reference site in `append_unescaped` and not in the shared function. Tests should pin that `&#0;`, `&#xD800;` and `&#x110000;` still give U+FFFD, and that a four-byte character still encodes correctly through both paths.